In the preferences dialog, a number format that holds only control characters, such as a stray \x01, is treated as empty. It is skipped silently, the old format stays in use, and the user gets no refusal. Only real white space should make a format field count as empty, so that anything else goes through format validation and is refused if invalid. The lenient trimming used when reading settings, history and tagged text files should stay as it is.

Today `TrimBlanks` has one idea of a blank. At each end it asks `IsBlank` about the byte, which probably covers the ASCII controls as well as the space. If that fails, it looks for a UTF-8 Unicode white-space character from `UnicodeWhiteSpace`. Treating controls as blanks is right for reading files, where stray control bytes around a line are noise. But `ApplyPreferenceTexts` uses `IsBlankText`, presumably built on the same trimming, to decide whether a format field was left empty. A field of control bytes therefore passes as "no format given" and is never checked by `IsValidFormat`.

I'll give `TrimBlanks` and `BlankAt` a `Blanks` argument. With `Blanks::WhiteSpaceAndControls`, the ASCII test stays `IsBlank`. With `Blanks::WhiteSpace`, it accepts only the six ASCII white-space characters "\t\n\v\f\r ". The Unicode white-space check runs in both modes, unchanged. I considered a separate trim function, but one parameter without a default is better: every caller has to choose, and nobody falls back to the old meaning by accident. The tag, history and language-setting callers pass `WhiteSpaceAndControls`, so they behave as before. The format checks pass `WhiteSpace`. The declarations and `IsBlankText` need the same argument, and any other callers still need a look.

Tests should pin down several cases:
- A control-only format is refused, with the right group and index.
- A format of only spaces or tabs is still skipped.
- A no-break space is trimmed in both modes.
- A NUL byte is not treated as white space.
- History reading still skips control-only lines.